When a cash-register copy fails, the engine hands back one preformatted Portuguese string. It packs the table name, the server's error text and the note on what was left in place (rolled back, partly copied, or unknown because the connection dropped during confirmation) into a single message. Callers can't show these parts separately, summarise several registers, or record which tables were affected. Progress is also reported by driving a progress bar directly. The engine should report failures as structured parts and report progress as events, so each register's outcome can be presented and tested on its own terms.

Today `failureMessage` builds "Erro ao copiar a tabela X: what" and then appends, after a newline, one of three notes. The first is the "connection dropped while confirming, check the register" note when `committing` is set. The second is the "stayed as it was" note when every prepared table is transactional. The third lists the non-transactional tables that kept partial data. The result lands in `target.error` as a `std::string`. Anything downstream that wants only the table, or only the server text, would have to parse Portuguese prose back apart. That is fragile and ties presentation to the engine.

I'll replace it with `failureOf`, which returns a small record holding the table, the server text and the "what was kept" note, all as QString. The branching stays identical: same three cases, same singular and plural wording, same "; " joining of partial entries. Only the leading "Erro ao copiar a tabela …:" prefix and the newline go away, because the caller now decides how to lay these out. The table field keeps the old rule: the current table if one was being copied, otherwise the comma list of all tables. I'll add a `fromStd` helper that converts from UTF-8 with an explicit size, since these texts carry accented characters and server messages.

Progress is the second half. The engine currently calls `setMinimum`, `setMaximum`, `setLabel`, `setValue` and `waiting` on a `ProgressSink`. It also decides on its own, via `setsBarMinimum`, whether to reset the bar minimum. That is a UI concern leaking into the copy loop. I'd rather emit what happened: a table started with this total, rows written up to this count with this label, and waiting on the register. Passing the whole table description to the table-started event lets the receiver look at `setsBarMinimum` itself. The waiting text stays exactly as it is, only routed through the events object. I considered keeping `ProgressSink` and just adding a failure struct. But the test harness already wants one object per member that records both dialogs and progress, so a single events interface fits better.

The single-target `run` overload only existed to wrap the multi-target path and throw `CopyError` with the string. With a structured failure, that throw loses information. I'll drop the overload and let callers use the vector form and read `failed`/`failure` directly. Every remaining caller of the old overload and of `CopyError` still needs a look. The reset at the top of `run` becomes `target->failure = {}`.

Edge cases to keep straight: a central-side failure before anything is prepared passes an empty `prepared` and `firstTable`, so the table field should name that first table. Cancellation outside commit still substitutes `kInterrupted` for the server text. While committing, the real error text is kept, because the data may or may not have landed. The partial list depends on `prepared[t].engine`, so the failure is computed before the prepared vector goes away.

Elsewhere, the report's `tables` becomes a list of `update::Table` rather than strings. Fleet members get their events object from the test's `RecordingEvents`, which is built on the dialogs and progress recorders and started with the address and quick flag. Tests should pin three things: that the three "kept" notes come out unchanged in each branch, that the table field is the current table versus the full list correctly, and that a failed connection still leaves the report's table list empty and the progress label blank.